Three source files each carry their own copy of the same helper that closes a query or dataset when a block ends, under three different names. I want one shared helper that any code working with a dataset can use, so the copies cannot drift apart.

Today each file defines its own guard in an anonymous namespace. TClosedAtEnd takes a TDataSet&, while TCloseAfterUse and TClosing take a TSKNQuery&. All three call Close in the destructor and swallow anything it throws. The behaviour is identical, so the duplication is pure maintenance cost. I'll put a single TClosedAtEnd in the header right after the dataset class. Taking TDataSet& rather than TSKNQuery& keeps it usable for any dataset, and TSKNQuery probably derives from TDataSet, so the existing call sites should still bind. I'll check that. Copying and assignment stay deleted, and the comment will say why a failing close is dropped: the scope may already be unwinding from a first error, and a destructor must not throw over it.

Then I remove the three local classes and switch the CalculateRoomPrice, LoadDailyRates and SaveDailyRates guards to the shared name. I'll also confirm that those files include this header. A test should check three things. Leaving a scope by exception closes the dataset and lets the original exception through. Leaving normally also closes it. A Close that throws does not escape the destructor.